Request handling in the HTTP header class costs more than it has to. Every request builds its header field map and parameter blocks in full, even if nobody reads them. The body buffer also starts empty and grows through several allocations. Header lookup and parameter access should do only the work that callers actually ask for, so that small requests stay cheap.

Right now rawHeader checks _rawHeaders first and then falls back to _headers[name], and addHeader pushes values into _headers[name] directly. Both rely on _headers being a plain map of lower-case names to vectors. I am moving the fields into a separate field type that holds the reader's flat record and builds lookups on demand. So these two call sites should go through its accessors, raw(name) and values(name), instead of indexing a map. getParameter currently always searches _parameters, and that only works once blocks have been built from the pairs. When _blocksMade is false, I want it to answer from the decoded pairs directly through _findPair, which leaves the block list unbuilt. An empty name returns false there.

getParameter stays const but may build an index, so the header comment has to say it takes the mutex like everything else. _makeBody should reserve kBodyRoom up front so that a typical request fits without growing the buffer. Tests should check that getParameter gives the same answer before and after blocks are built, including missing names and the empty name.